The rate check in the fuzz record checker runs past the project's line-length limit. The other files are being reflowed to the formatter's style in the same pass. This call should match what the formatter produces, so a format check stays clean and later edits don't pick up unrelated whitespace churn.

In checkRecord, the QUENLOR_FUZZ_CHECK call for each rate sample, run when bblPerMinute is not empty, puts the whole condition on the macro's opening line. That condition tests std::isfinite and compares std::fabs against kLargestRateBblPerMinute. The line overflows the column limit, which the other files appear to be reflowed against, probably around 120. The formatter's output breaks right after the opening parenthesis. It puts the condition and the "rate %g" format on one indented line and r.bblPerMinute[i] on the next.

I'll take that form rather than hand-aligning the arguments under the parenthesis, so a later formatter run leaves the line alone. Nothing changes in behaviour. The condition, the message and the argument all stay the same, and the neighbouring pressure, time and line checks are not touched. The macro's own reflowed backslash alignment elsewhere doesn't change what it does. No new test is needed. The existing fuzz target should build and run as before, and a formatting check over the file should report nothing.